Every dialog that shows an FTP site profile fills its name, proxy, host, user, password, port and anonymous fields on its own. Each also fills its own list of profile names with the folder picture. The copies can drift apart, so one dialog may show a profile differently from another. Profiles should be shown, and the profile list filled, the same way everywhere.

This header already holds small shared helpers for line edits: makeDigitsOnly, and setProxyField, which makes the proxy field follow the "Use Proxy" box. Putting a profile into the fields and filling the profile list are probably repeated in each dialog. Setting the check boxes there runs their handlers. The proxy field then follows "Use Proxy", and "Anonymous Login" writes its user name. So the order of the assignments matters: anonymous has to come after user, or the saved user overwrites the anonymous name, or the reverse. I add a ProfileFields struct of widget pointers and a showProfile function that fills them in a fixed order, with the comment stating that order. I use a struct rather than a long list of arguments because eight similar pointers are easy to swap. This needs SiteProfile, so I include ftp/FtpSettings.h and forward-declare QCheckBox and QListWidget.

The dialogs that use this still need a look, so each can build a ProfileFields and drop its own code. The function's implementation must set the boxes so their handlers actually run. A test should pin that a profile with Anonymous set ends with the anonymous user name in the user field. It should check that the proxy field's enabled state matches the "Use Proxy" box. It should also check that the list holds one item per profile name, each with the folder icon.